Opening a unit for reading costs the OS more queries than it should. Each open resolves the file's full path, and it asks again whether the file is a directory. Programs that open many small files pay for this every time. Opens should need fewer OS calls. Error reports must still quote the full path, directories must still be refused, and the first record read must return exactly the same bytes.

Today, opening a unit stores a name from resolve_file_name, which calls platform::full_path even for a bare name like "data.txt". report_io_error quotes block.file_name directly. For reads, open_for_read opens the descriptor and then calls fstat to refuse directories. My plan is to keep a plain name (no slash, not "." or "..", not a device) relative, since opening it relative finds the same file. A new reported_file_name will build the full path only when a message needs it, so every report must call it. For directories, I will have open_for_read make the first read into the unit's record buffer: a directory fails that read with EISDIR, which replaces the fstat.

InputRecord will hold the pending read (its byte count and its Status), and read_record will take it in place of its first real read. A restart() will return a connection to its fresh state while keeping the buffer. Whatever rewinds or reconnects a unit should probably call it, and that code still needs a look. So does byte-read mode, where a read asks for one byte rather than a full buffer. If the buffer allocation fails, capacity is 0, nothing is read, and the fstat path still applies. The fake platform must also resolve relative names against its working directory, in both open_for_read and identify_path. Tests should check that a directory is still refused, that reports show the full path for a relative name, and that the first record matches the file, including an empty file.